Copy-as-code (C array, Python bytes, hex string, Base64) uses far more memory than the text it produces when the selection is large. The text is built once and then converted into a second, wider copy for the clipboard, so peak memory is several times the text size and big copies can fail or thrash. The clipboard should get the text with roughly one copy's worth of memory, and the result must stay byte-for-byte identical to what the formatter builds today.

Today `CopyAs` builds the text into a `std::string` through `CCodeFormatter::Build`. It then hands the clipboard a `QString::fromLatin1` of it. That conversion allocates a UTF-16 copy at two bytes per character while the narrow string is still alive, so the peak is about three times the text. Qt may make yet another copy on top of that. The text is plain ASCII, so none of this widening is needed.

My plan is to size a `QByteArray` up front, uninitialized, using `CCodeFormatter::TextLength(form, count)`, since the length is known exactly. A new `BuildInto` then writes straight into that buffer. The bytes go to the clipboard as `text/plain` through a `QMimeData`. Inside the formatter I make the block-writing loop a template over the output, with a small fixed-pointer writer that offers the same `+=` operations as a string. `Build` keeps working and both paths share one loop.

Allocation can throw, so I wrap it in a try/catch on `bad_alloc` and start `status` at `NoMemory`. I also clear my local `QByteArray` right after handing it to the mime data, so only the shared copy remains. `BuildInto` does not take a `limit`, so I have to confirm that the size limit is still enforced before the room is allocated. I also need to check that the length fits in `qsizetype`.

Tests should pin down two things. First, `BuildInto` writes exactly `TextLength` bytes with guard bytes on either side left untouched, and its output equals `Build`'s for every form, at counts of 0, 1, 11, 12, 13 and one that spans several read blocks. Second, a large C-array copy leaves exactly the expected length on the clipboard with the right head and tail, and its peak memory stays within 1.4× the text size.